Deleting a batch from the command-line delete command and from the journal view's remove action should go through one shared rule. Securities-trade and goods-bill batches should be refused with the under-construction message until their modules support removal, so no half-deleted business is left behind.

Right now cmdDelete calls deleteBatch directly for a non-business key. The journal's remove action calls deleteByType, which comes from BatchCorrection. The two paths reach deletion by different routes, and nothing gives each kind of batch a way to supply its own remover. I want a single deletion object built from a set of removers, with one entry point per path: batch for a key and byType for a typed journal row. Both callers then share one rule. With an empty BatchRemovers, securities trades and goods bills are refused with "该功能正在建设中，敬请期待。" until their units provide a remover.

The CLI keeps deleteSpeciBusi for business keys, and the journal holds the deletion object as a member. Its header has to include BatchDeletion. Another file that includes BatchCorrection also needs the new header, and I should check whether it still needs BatchCorrection at all. Tests should pin down three things: ordinary batches still delete, securities and goods rows are refused with that message, and the refusal text reaches ctx.err with the non-ok exit path.